Under a memory limit (`ulimit -v` or `ulimit -d`), a side-by-side run keeps every record its tasks write in memory until the replay. With many tasks, or with tasks that write a lot, that text can use up the limited memory and the run fails. Under such a limit, the records waiting for replay should not have to live in memory, and the output should still replay exactly as before.

Today a TaskOutput holds its records in `text_`, with `marks_` recording where each record ends. Everything a task writes stays in the process until the replay. With no limit that is fine. Under an address-space or data-segment limit, a wide run multiplies the held text, and the deljac batches even keep one batch's outputs alive while the next batch's are made. The platform side is getting a file of task records plus a per-thread buffer, so that writes go out in few calls. Here I only need the TaskOutput to know whether its chain lives in that file. That means an `in_file_` flag and the positions of the chain's first and last record, both defaulting to all-ones, which I take to match kNoRecord of task_records.h. I also add `run_file_last_` next to `run_text_` and `run_marks_`, so that when a run is cut off to run again alone, the file chain can be rolled back to the same point as the in-memory text.

Once part of an output lives outside the object, the implicit copy and move members are no longer right. I declare all five explicitly. A copy should bring the records into memory wherever the original keeps them, so copies never share a file chain. A move should hand the chain over and leave the source empty, and the destructor has to let go of whatever it owns. This needs `<cstdint>`. Tests should cover a run under a limit that replays identically, a copy of a file-backed output, a move, and a task that writes records and is then run again alone.